The Win32 backend has three places that each register their own window class and create their own hidden window, each a little differently. I want one shared way to do this, so the tray icon still hears system broadcasts, the wake timer stays message-only, and forms keep their dialog look.

Right now the notify icon fills a WNDCLASSA with only WindowProc, the instance and kWindowClass. It calls RegisterClassA without checking the result. It then creates a zero-sized WS_POPUP window with no parent, and afterwards stores this in GWLP_USERDATA. The wake timer repeats the same steps almost line for line, except that it passes a style of 0 and HWND_MESSAGE. The form view has its own registration routine, which checks GetClassInfoA first and sets an arrow cursor and a button-face brush. The difference between the tray and the timer matters. A message-only window probably does not receive broadcasts such as the taskbar-recreated notice, and the tray needs those to restore its icon. So the tray cannot simply copy the timer.

I will move window creation into one helper. The caller states which kind of window it needs through a named choice, not a bare bool, so that tray and timer code say what they mean. Class registration gets the same treatment, with a face option so forms keep their cursor and background. The pointer is still attached only after creation, so WindowProc must tolerate a missing pointer during early messages. Tests should pin down four things. The tray window is a top-level window and not message-only. The timer window is message-only. The user data holds the owner. A second instance still works when the class is already registered.